Opening and saving scans carry two near-identical file-dialog routines: the open one and the save one fill the same dialog structure and differ only in a handful of settings. The file code also keeps its own copy of the steps that put a fresh result on every page, and that copy can drift from what a finished scan does. I want one dialog routine for both directions, with the same behaviour each has now. I want opened files and finished scans to refresh the pages through the same steps, so a later fix to one reaches the other.

Today AskOpenPath and AskSavePath each build a filter string with DialogFilterText, allocate a kPathUnits buffer, fill an OPENFILENAMEW with the main window as owner, filter index 1, the buffer and a title, and call the system dialog. The save version also copies ProposedSaveName(g_app.opened_path) into the buffer, sets lpstrDefExt to "twsnap" and reports nFilterIndex back. The flag sets share OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Open adds OFN_FILEMUSTEXIST and save adds OFN_OVERWRITEPROMPT. Almost everything else is copied from one to the other.

I am folding both into a single AskPath driven by a small FileDialog description: the filters as a span of FileFilter, the title, the proposed name and whether it is a save. A bare bool plus three loose arguments would also work, but named fields are easier to read at the two call sites. Two thin wrappers over a shared helper would keep the duplication in the signatures, so I am not doing that. Inside AskPath the common flags are set once. The save branch adds the default extension and the overwrite prompt, and the open branch adds OFN_FILEMUSTEXIST. The call picks GetSaveFileNameW or GetOpenFileNameW from the same flag. The proposed name is copied, truncated to kPathUnits - 1 units, so the buffer stays terminated. For open it is empty, so the buffer starts blank as it does now. Open gets a filter_index it simply ignores.

The second duplication is ShowOpenedResult. It clears the folder list selection, resets the list's item count, invalidates it, refills the extension and file rows, refreshes the change page, the overview (全景), the treemap and its caption, and resets the header sort arrow. OnScanDone does the same calls inline, with UpdateSpaceSummary between the treemap caption and the sort arrow. I am moving it into a shared ShowNewResult next to OnScanDone, declaring it in the header beside ApplyScanCycle, and calling it from both OnOpenDone and OnScanDone. The comment on the selection reset becomes about "the previous result" rather than "the previous volume", since it now serves both paths. UpdateSpaceSummary stays only in the scan path, after ShowNewResult. An opened file never called it, and I am not changing that here.

With the refresh gone, this file no longer needs commctrl.h, drive_list.h, overview_page.h, result_views.h or ui/list_drawing_win32.h. It does need <span>, and <algorithm> for std::min, which it was probably getting only indirectly before. I also need to check that the other file includes everything ShowNewResult uses. Its body is the same calls OnScanDone already makes there, so probably nothing is missing.

There is one lifetime point to check. In SaveScanFile the FileDialog is a named local whose span refers to SaveFilters(). If SaveFilters returns a temporary container rather than static storage, the span dangles by the time AskPath runs. In the open call the FileDialog is a temporary inside the full expression, so that case is fine either way. I need to look at what both functions return before relying on this.

This is Win32 dialog code, so I will check it by hand rather than with a unit test. The open dialog must still refuse a name that does not exist and must return nothing on cancel. The save dialog must still propose the name derived from the opened path, append .twsnap to a bare name, ask before overwriting, and report which filter was chosen. After opening a file, every page (the folder list with no selection, extensions, files, changes, 全景, the treemap and its caption, the sort arrow) must look as it does after a scan.